The pH channel's invalid-answer test seeds only the probe and compensation readings and checks only those afterwards. The flow and switch tests each seed their own different values and check their own partial subsets. As a result, a bad pH answer could quietly change a flow total or a thermistor reading, and nothing would catch it. The tests should start from one common set of earlier readings. They should confirm that an invalid answer leaves every one of those readings as it was, not only the probe values.

Right now TestPhChannel::invalidAnswer sets probe1mV/Volts/pH, probe2mV/Volts/pH, compTemp and the four probe labels by hand. After the failed read it compares those same seven fields one at a time. The flow and channel-switch tests do the same with their own numbers. The switch test even uses 2400/7.9 and 2700/6.2 where the pH test uses 2500/7.5 and 2600/6.5. So each test guards only the fields its author thought of. Flow totals and therm1–3 are never checked after a pH failure. The rig is shared, so the seeding and the "nothing changed" check belong there. That gives one preset covering flow, both probes, compTemp and all three thermistors, along with the labels. It also gives one query that returns the names of readings that moved. Returning names rather than a boolean makes a failure message say exactly which field drifted. Comparing each field against the same constant used to preset it, with an exact non-zero test, is fine, because an untouched double subtracts to exactly zero.

In this test I then only need the preset call, plus state.phEnabled accessed through m_rig now that the local reference goes away. The label asserts stay. The display log must still show only lblmV and lblpH being cleared, and lblmV1/lblpH1 must keep "2600"/"6.5". Those values now come from the shared preset, so the switch test's expected label text has to move to 2600/6.5 as well. The flow test adopts the same preset and check. The final assertion pins down that the list of changed readings is empty.